The game always renders into a fixed 640 x 480 framebuffer and then stretches it to fit the window with linear filtering. On a large or high-DPI display this makes 3D scenes, screen-space boxes and especially text look blurry. The picture should instead be rendered at the window's real drawable size, with the 640 x 480 layout scaled into it and centred, and fonts rasterised sharp at that size. The old look should stay available as an option. Screenshots and pixel read-back should follow whatever size the picture actually is.

Today the device makes a colour and depth renderbuffer pair of exactly SCREEN_WIDTH by SCREEN_HEIGHT and sets the viewport to match. Every frame, present blits that picture into the drawable's letterbox rectangle with GL_LINEAR. The shader turns screen-space positions into clip space through SCREEN_W and SCREEN_H, which it gets as #defines from a prelude. Fonts are rasterised once at their design pixel height. Anything bigger than 640 x 480 on screen is therefore an upscale of a low-resolution image, and that is the blur. The only fix is to render at the drawable size.

I'll describe where the design space sits inside the picture with a small layout: the picture's width and height, a uniform scale of min(w/640, h/480), and left and top offsets floored to whole pixels so text lands on the pixel grid. A Classic presentation, or a drawable with no area, gives 640 x 480 at scale 1, which keeps the old behaviour when asked for and also when the window isn't sized yet. The shader takes a pixelToClip uniform in place of the constants. That uniform has to be set both in setFixedStates and whenever the picture is resized. The resize step also reallocates the kept static layer's renderbuffer and marks the layer invalid, since its contents belong to the old size.

Screen-space callers keep working in design coordinates, so the device does the mapping. drawScreenFan copies the vertices into a reused buffer and maps x and y by scale and offset. It copies rather than mutating, because the caller's array is const. drawText maps left, top, right and the clip rectangle through lround so glyphs start on whole pixels, and the scissor uses the picture height. I could have scaled in the shader, but that would put text at fractional pixel positions. Rounding on the CPU keeps the text crisp.

Fonts need their design heights remembered so they can be rasterised again at the new scale. A beginFrame call compares the current drawable layout with the stored one, resizes storage if the size changed, and rasterises every created font again only if the scale changed. Rasterising rebinds the previously bound texture, the same way createFont already does. The margins outside the design box are undefined after a resize, so clearMargins scissor-clears the four bars, converting to bottom-up rows. present blits with GL_NEAREST and skips the black clear when the picture matches the drawable. Otherwise it falls back to letterboxing, which covers Classic and the frame drawn just before a resize is caught. copyColour, keepStaticLayer and readPixels all use the picture size. The framebuffer failure message now names the actual dimensions.

The other side has to follow. The caller must call beginFrame each frame and pass a Presentation into initGraphics. The screenshot writer must take a width and height. The window should probably ask for high-DPI so the drawable really is larger. I still need to check any other user of SCREEN_WIDTH that assumes the read-back is 640 pixels wide.

Tests should pin pictureLayout: Classic and a zero-area drawable give 640 x 480 at scale 1, an exact 2x drawable gives scale 2 with zero offsets, and a wide drawable gives the height-limited scale with a floored, non-negative left margin. scaledFontHeight should never return below 1 and should round to the nearest pixel. A render test should check that readPixels returns the drawable's dimensions under Native and 640 x 480 under Classic.